The Kafka consumer's callback state is protected by a plain standard mutex, and the fields it protects are documented only by "guarded by mu" comments. The compiler cannot check those comments, so an access that forgets to lock goes unnoticed until it shows up as a race. The rest of the codebase is moving its shared state to Abseil's mutex and thread-safety annotations. This class should follow the same convention, so that static analysis enforces which fields need the lock. Behaviour, locking scope and the public methods (Assignment, Held, Lag) should stay exactly as they are.

Today Consumer::Callbacks holds a mutable std::mutex named mu. It guards errors, dropped, assigned, revokes and lag, each with a trailing comment, plus held, whose longer comment says it is guarded by mu and changed only on the poll's thread. Every access goes through std::lock_guard: the statistics handler replacing lag, Revokes, AddError, TakeErrors, Held and SetHeld, the rebalance paths for revoke and assign, and the Consumer methods Assignment and Lag, which reach into cb_->mu directly. The comments are right as far as I can tell, but nothing checks them, and a later edit could read assigned or held without the lock and nobody would notice.

Other components are making the same switch at the same time. The Redis connection pool, the owner locks in the mailer, Claims, the Postgres pool and Metrics all move to absl::Mutex with absl::MutexLock. So the fix here is the same mechanical conversion. I change mu to a mutable absl::Mutex and tag each guarded field with ABSL_GUARDED_BY(mu) in place of the comment. Once the annotations are on, Clang's thread-safety analysis can flag unlocked access, and that is the whole point. I keep the note about where lag comes from, and I leave the prose comment above held alone. The field `active` stays a std::atomic with relaxed stores; it was never under mu, so it gets no annotation.

I take each lock as absl::MutexLock g(&mu) in exactly the spots that now use lock_guard, so every critical section keeps its current scope. In the rebalance handler the lock is still taken only after AddError has run for a failed assign. That ordering matters because AddError takes mu itself and absl::Mutex is not reentrant, just like std::mutex. On the revoke path, commitAsync and unassign still run before the lock is taken. I also need to check that nothing calls AddError or Held while already holding mu. Nothing in the paths I'm touching does.

I considered adding ABSL_EXCLUSIVE_LOCKS_REQUIRED to helpers or restructuring access. That is not needed: every guarded read is already inside a scoped lock. For the Consumer methods that lock cb_->mu from outside the struct, the analysis should see through the member path and accept them. If it can't, that is worth a look rather than a suppression. The Consumer::Held method at around line 577 should probably keep delegating to cb_->Held(), which already locks.

For headers, I add absl/base/thread_annotations.h and absl/synchronization/mutex.h. The file still includes condition_variable and thread; I'm leaving those in place. <mutex> may now be unused here, but whether anything else in the file needs it still needs a check, since the Redis header drops it while this file's include list isn't fully visible to me. The build target probably needs the Abseil synchronization dependency if it doesn't already have it transitively.

Tests should keep the existing behaviour fixed in place. Errors beyond kMaxErrors should be counted in dropped and show up as more_errors from TakeErrors, with the kept list cleared. A revoke should clear held and assigned and bump Revokes. An assign should set assigned to the partitions and held to the undecided set. Lag should return only partitions still assigned. Beyond that, the real check is building with Clang and -Wthread-safety, so any unguarded access in this file fails the build, and a TSan run of concurrent Poll and metrics reads should stay clean.